When a program is mirrored or turned, a line that names a drilling cycle and then a motion code (for example "G82G01X1.Y1.") comes out with the motion code rewritten in front of the cycle code. That reverses the meaning: G01 cancels a cycle named before it, but G01 written first leaves the cycle in force. The output must keep the motion code on the same side of the cycle code so the block means what it did.

In the Group::G case this writer appends the distance and plane codes, then calls writeMotion(), and only then the block's other codes, which probably include the drilling cycle code. That is fine for "G01G82…", but for "G82G01…" it puts the motion first, and the line becomes a drilling line. ClassifyLine's cycle field cannot tell the two apart: cycle == 0 covers a lone G80 or G01 as well as a cycle code followed by a motion code. So LineKind gets a namesCycle flag, set whenever a drilling cycle code stands on the line. When namesCycle is set and cycle is 0, I write the motion after the other codes. In every other case it stays in front.

I rather not reorder the other codes, because that would disturb lines that are already right. The turning writer's pending plane and motion codes have the same problem, so it takes the whole LineKind and uses the same rule. Tests should pin "G82G01X1.Y1." and "G01G82X1.Y1.Z-1.R1." under mirror(3, "0") and check that each keeps its order.